Screens, tests and benchmarks all take their theme from one process-wide shared singleton. That ties every test to global state and makes it hard to give a test its own theme. Each owner (app delegate, screen test fixture, benchmark session) should create and hold its own theme and pass it through the screen environment.

Right now ScreenTest::rebuildEnvironment fills parts.theme with the address of ApplicationThemeManager::sharedTheme(). So every fixture and every rebuilt environment points at the same process-wide object. AppDelegate, the benchmark Session, and many tests reach that singleton directly as well. I want ScreenTest to own a KivanoTheme through a shared_ptr, built in the constructor, and to hand that to parts.theme. Because it is a member, it survives every rebuildEnvironment call within one test. That implies ScreenEnvironment::Parts accepts a shared_ptr rather than a raw pointer, which I still need to confirm in that header. ScreenTest's header also needs the theme_ member declared.

The other call sites move the same way. AppDelegate and Session each hold their own theme, and tests that touched sharedTheme() read env()->theme() or build a local KivanoTheme. The test that compared two sharedTheme() addresses loses that check and keeps only the font-identity assertions. The cells test should pin down that a separately made theme is a different object from env()->theme().